Several source and test files no longer match the project's formatting style. A number of lines run past the column limit, mostly long error-message format calls, option table entries and test expectation tables, and some continuation indents differ from what the formatter produces. A formatting check or an editor's format-on-save would therefore rewrite these files and add noise to unrelated work. Bring the affected code back in line with the project's formatter settings. Behaviour, error message text and test expectations must stay exactly the same.

The code itself works. The option table entry for `--bundle-bytes`, the `fmt::format` calls that build the error messages in `whole_number` and in the `--rate` check of `read_output_settings`, the `--burst` parse and the `out.form.bundle` assignment all differ from the formatter's layout. Some of them run past the column limit, and others break the line where the formatter would not. The same pattern shows up in the backend's `set_osc_out_rate`, in `log_max_mb_from_env`, in the low-disk check of `LogFile::per_message_allowed_locked`, in `parse_out_target`, and in the tests for output settings and the log file. The likely cause is that these were edited without running the formatter, so a later formatting pass would touch them.

I will run the project's formatter configuration over these files and keep its output as is, rather than re-wrapping lines by hand into a layout I happen to prefer. That way the next automatic run is a no-op. The cost is that I accept a few awkward results. The section banner comment in the log file tests gets split across two lines, which reads worse than before. The disk-space case table ends up with two entries on one line and the trailing comments realigned. Bin-packing also reshuffles the alignment in the table of environment cases. I am willing to leave those as the formatter makes them. Fixing the banner properly would mean shortening the comment, and that is a separate choice.

The main risk is the string literals. Wherever a message is split, it has to be split into adjacent literals, or left intact inside a re-wrapped call, so that the concatenated text is unchanged. The expected messages in the tests, such as the `--rate` and `--out` entries in the bad-input table and the `ONDULA_LOG_MAX_MB` expectation, must still compare equal byte for byte. The concatenation with `std::string(*c.value)` in the log test only changes its line breaks, not its value. None of the range checks, bounds or conditions change.

Nothing else needs editing beyond these files, though a quick formatter run over the rest of the tree is worthwhile. No new test is needed. The existing tests are the check, and they should pass without any edit to what they assert. In particular, the tests comparing exact error text for `--rate`, `--burst`, `--out` and `ONDULA_LOG_MAX_MB` confirm that the re-wrapped messages still read the same.